The per-wall sync-status query on the frame device state has a name starting with "Get", which makes it read like a plain field accessor. It actually asks the wall-sync part for one wall's status. The query should carry a name that reads naturally at its call sites. Behaviour must not change, and every override and caller, including test doubles, has to follow the new name.

FrameDeviceState::GetWallSyncStatus(int wall) forwards to m_parts.wallSyncStatus.get()->GetStatus(wall) and returns that int. It is virtual and declared next to IsConnected, IsWallSyncSupported and RefreshWallSync. A fake in another file overrides it and returns syncStatus.at(wall). FrameCommands uses it in two places. IsChecked for kPreviewSync compares the status of wall 0 against greater than zero, after checking support and that the current wall is 0. previewSync reads the flag for the current wall, passes flag == 0 to CmdWRPE, and then refreshes. I am renaming the method to WallSyncStatusOf so each call site reads as "status of this wall". The body stays the same.

Because the method is virtual, I change the declaration, the definition and the override together. If the override keeps the old name, its `override` specifier makes the build fail, which is what I want instead of a silent mismatch. Any other callers or mocks elsewhere in the project probably need the same rename, so I will search for the old name. No new test is needed beyond the existing ones still passing: kPreviewSync checked state follows a positive status for wall 0, and previewSync sends the inverted flag followed by a refresh.